The test that feeds truncated game-over messages to ProcGameMsg checks scores, shown tiles, sounds and boxes, but never checks the game phase. A cut-off message could quietly move bteGameStatus, and nothing would catch it. For non-spectator cases, the test should confirm the phase stays as it was.

GameOverReadsAsFarAsItGoes runs each case on a prefix of the full message of length c.length. It clears pauses, sounds and boxes, then checks lngTeamScore, each chair's bteShowPai count and the panel sound. It never sets bteGameStatus before the call or reads it afterwards. So whatever phase an earlier case left behind carries into the next case, and a change of phase made while reading a partial game-over message goes unnoticed.

I will set bteGameStatus to GameStatus::Follow before each call, so every case starts from a known phase. After ProcGameMsg returns, I will expect it to still be Follow, but only when c.spectator is false. The spectator path probably has its own handling of the phase, and I won't assert on it here. The check should catch any non-spectator case's prefix, at the lengths the cases list, that moves the phase.